The include test sets the process-wide default include folder and only clears it at the end of the test body. If an assertion fails or throws before that point, the temporary folder stays set and leaks into later tests. The setting should be restored however the test exits.

The test SheetWithoutFolderUsesTheDefaultIncludeFolder calls set_def_incl_dir with the temp folder's path. It then checks include_path and runs the sheet, and only afterward calls set_def_incl_dir(""). EXPECT_EQ does not abort the test, but anything that throws or returns early before the reset would hand a folder that is probably already deleted to every test after it. Resetting to "" is also an assumption, because it ignores whatever value was in place before the test started.

The shared test header now has a scoped helper, test::incl_dir_scope. It saves def_incl_dir() and restores it in its destructor. The same pattern replaces the manual resets of the loop-count and time limits elsewhere. I hold the helper in a local for the whole test body and drop the manual reset, so the restore happens when the scope ends, after the final EXPECT_EQ on value0. That check reads results that have already been computed, so it doesn't matter that the setting is still active while it runs. This test's own assertions stay as they are.